The simulated ECU program (ambrel-ecu-sim) has no way to report its version. The window program and the command-line tool are also gaining one. Running it with --version should print "ambrel-ecu-sim" followed by the same version the package and the About window carry. That way anyone can tell which build of the simulator they are running against.

Today the simulator's main sets only an application name and builds a QCommandLineParser that offers help, a description and options such as --silence-after. It never sets an application version, so nothing can be printed for --version. The version string is meant to come from one shared header, ambrelversion.h, through AMBREL_VERSION_TEXT, which the About window now uses too. So I include that header and hand the macro to QCoreApplication::setApplicationVersion. I could instead hard-code a literal in the simulator, but that would drift from the others.

Since the simulator is already a QCoreApplication, parser.addVersionOption() is enough. Qt then prints "ambrel-ecu-sim <version>" and exits, with no window system needed. This is unlike the GUI program, which has to avoid constructing QApplication for text-only requests. A test should start each program with --version, without DISPLAY, and check that the exit code is 0 and that stdout is exactly the name, a space, then the version text.